When the vocoder switches from the frame method to the filter bank, or when a band moves further than a small step (for instance sweeping Low Band with Resonance at its top), the bank rings loudly, far above both settings. Those transitions should stay within the levels of the settings on either side.

Today updateBands retunes each band and stores carrierU_, modulatorU_ and modulatorAngle_, but the biquad states (bp1c, lp1c and the rest) carry over. A carrier band that jumps holds energy from its old place, which rings on at the new frequency. With high Resonance that ringing is far over either setting. Separately, when process leaves the frame method, the bank starts from stale or empty state and is struck mid-tone by the carrier. I will track each band's carrier angle in a new carrierAngle_ array. When a kept band moves beyond kRestartRatio (about a semitone), I clear its carrier and modulator states. Small glides keep their state, because clearing on every step would itself click.

Clearing the state alone still gives an abrupt onset, so I add a smoothstep fade on the bank's summed inputs in bankStep. It lasts bankFadeLength_ steps, set from glideSteps_ in prepare and complete there, so startup is not faded. I retrigger it on any restart and on the frame-to-bank switch. Settling bands (settleBands_) are skipped, since those aren't moves. The test should cover a switch to the bank with Resonance high, then Low Band swept from top to bottom block by block, and check that the output stays within both settings.